The threading comment at the top of the shared-settings header is incomplete. It says a worker gets values in its request and sends its results back, but it never states outright that a worker reads no member in place. It also does not say which members the GUI thread writes from a job's end handler. The update job's image path and its results (hashsum, apt_cdrom) are missing, and so is the user table row count. Someone adding a worker or a field could misjudge what is safe to touch without locks. The comment should give the complete, exact ownership rules.

This header keeps every member public and unlocked, so the leading comment is the only statement of who may touch what. Today it groups the members into start-up constants, GUI-thread-only state, the level names and Passwords read in place by running steps, and bkup_files_collection shared by the editing scope and the rollback. The GUI-thread group is written loosely. It says a worker "gets what it reads as values", which still leaves room to think a worker might read some member directly. It names the step runner's snapshot, RunValues and the Red-Book flags, but not the update job's input. It says results come back by value and are stored in the end handler, but it never lists which members are written that way. Those are DataBase::currentUsers, DataCollections::sharedFolders, RedBook, Updates::hashsum and Updates::apt_cdrom, and probably PARAMS::userTableRowCount too. I should confirm each one against the end handlers before I write it down.

I'm choosing to rewrite the comment rather than add locks or accessors. The design is a single GUI thread plus a run gate, and its correctness depends on the ordering the comment describes. Making that ordering exact is what helps a maintainer. The start-up group should say "before any worker exists", because that is what makes the unlocked reads sound. The end-handler storage has to happen before the job gives the run gate back. That way the next gated job sees the new values.

For bkup_files_collection, I'll spell out that only the steps use ConfigProcessing. I'll also say the gate's hand-over orders the writes before the next job's reads, which is more precise than "at most one at a time". The Passwords and level-name paragraph keeps its meaning: only the options save, a gated GUI-thread job, writes them. Nothing executable changes, so no test applies. The review should check every member named against the actual signal handlers.